The stopwatch page has no way to reach the engine on its own. It cannot pause the worker, hold the worker lock, or find the data folder of the selected stopwatch. The app still shows the empty page. The real user page needs these services so it can work on the selected stopwatch's runs without racing the download worker.

Today the dialog implements ProcedureUi and exposes pause, resume and the message boxes. The page factory only receives a parent widget, so a page has nothing to call back into. I am making the dialog also implement a PageHost interface and passing it to the factory. That lets the app build CUserDialog with the host instead of falling back to the empty page. I could have had the page hold the EnginePort directly, but keeping the dialog as the mediator lets the page share the dialog's pause and resume and its boxes, and it keeps engine details out of the page. withWorkerLock forwards to the port.

currentStopwatchFolder combines the port's data folder with the registry slot of the current tab's name, using selectedStopwatchFolder from run_catalogue. The port needs slotOf and withWorkerLock, which means changes to the adapter and the fake. slotOf returns -1 when no slot matches, and I still need to check how selectedStopwatchFolder handles that case. Tests should check that the lock is counted exactly once per call, and that the folder for an unknown tab is sensible.